Some lines in the class-declaration test table of malformed values and their explanations run past the project's line-length limit, and so do lines in nearby sources and tests. Wrap them so the code reads consistently and stays within the limit, without changing behaviour or any message text.

The malformed-value table in the `ClassDeclaration` test pairs each value with the explanation the reader is expected to give. Two entries overflow the column limit because their explanations are long: the `"5 // five"` comment case and the `"string"` reserved-word case. The same kind of overflow shows up around the scanner, the `ExpressionReader` messages, `IsStringType`, and the header rule cases, so I am treating this as one formatting pass rather than a fix to any logic.

For these two entries I break after the value and put the explanation on its own continuation line. I could split each explanation into adjacent string literals. That would compile to the same text, but it would break a direct text search between the test and the message it checks, such as the one `ExpressionReader` assigns for the reserved word `string`. So each message stays one unbroken literal, and the texts must remain byte-for-byte identical. No new test is needed: the existing loop over `Integer`, `String` and `TLevel` should still pass unchanged, and that is what confirms the reflow changed nothing.